Three benchmark programs each carry their own copy of the plain sequential file read used as a baseline, and two of them also duplicate the median timing helper. I want one shared baseline so that all the benchmarks measure the same thing and cannot drift apart.

In this benchmark, the Read subject in each round opens the word file with QFile in ReadOnly | Unbuffered mode and reads it in 1 MiB chunks. It adds the last byte of each chunk to sink so the loop cannot be optimised away. The same block appears verbatim in the record-scan benchmark and in the selection/statistics benchmark. Those two also each define a medianMs that takes kRuns from their own namespace. If anyone tunes one copy, say the buffer size or the open flags, the baselines stop being comparable across the benchmarks.

I'll put the read in a shared header, benchtiming.h, as plainRead(path) that returns a value to fold into sink. medianMs goes there too, taking the run count as a parameter so each benchmark keeps its own kRuns. This file keeps its own round loop and elapsedMs, so here only the read body changes. The new header still needs a look to confirm it gives the same flags, buffer size and sink behaviour. Otherwise the comparisons will shift.